When velmctl cannot read a file given on the command line, or cannot read standard input when the name is "-", it fails without saying why. A directory passed as a file even seems to open and then yields nothing. The tool should name what it could not read and give the system's reason, so users can fix the argument.

Right now fileOrStandardInput opens either stdin or the named file and returns std::nullopt if the open fails, with no message. Otherwise it returns readAll() without ever checking the device's error state. A directory opens successfully, so the read silently hands back an empty array, and the caller goes on with nothing in hand. The report verbs' definitionFromFile is about to use this helper in place of its own QFile, so the gap would show up there as well.

I'll read the bytes only when the open succeeds. Then I'll treat either a failed open or any file.error() other than NoError as a failure. In that case I'll complain with "cannot read" followed by the name and errorString(), calling "-" "standard input" so the message reads naturally. Reporting inside the helper means callers can just return nullopt. A test should pass a directory and a missing path, and check for the message and the nullopt result.